This screenshot program keeps its own private helpers for letting the UI settle and grabbing a screen area to a file. Other screenshot tools probably need the same behaviour. It should come from one shared place, so that fixes and the "wrote"/"cannot write" reporting stay consistent.

Right now an anonymous namespace defines `settle`, which runs a local QEventLoop quit by a QTimer single-shot (400 ms by default). It also defines `shoot`, which settles, grabs the given QRect from the primary screen through `grabWindow(0, …)`, saves it to the path, and prints "wrote " or "cannot write " with the path to stdout or stderr. None of this is specific to this program. I plan to move the helpers into a shared header under a shotsupport directory, include it as "../shotsupport/shot.h", and delete the local copies. A duplicate definition next to the include would clash or silently drift from the shared one.

The shared header has to keep the same names and signatures, including the default `ms`, so `main` compiles unchanged. It also has to bring in whatever includes those helpers rely on. This file probably keeps its Qt includes such as QTimer and QTextStream, and whether any are now unused still needs a look. A test should confirm the screenshot output files and the console messages are unchanged.